Several NVN demos each carry their own private copy of the same machinery: finding `nvnDeviceGetProcAddress` through the bootstrap loader, resolving entry points by name, loading arguments into registers and calling. The copies have already drifted. Only clears-copies can pass a float argument, and each logs a missing entry point in its own way. I want one shared way to open NVN and call an entry point by name, including float-taking calls, used by every demo. Demo behaviour must not change. New demos should not have to paste this code again.

Today clears-copies keeps a file-static `g_getproc`. In `run_clears_copies` it writes "nvnDeviceGetProcAddress" into the `C_NAMES` buffer, puts that address in x0, and calls through the `DEMO_PLT_main_nvnBootstrapLoader` slot at `C_SITE`. It returns 1 if nothing comes back. Its `nvn_call` copies the entry-point name into the same buffer and asks `g_getproc` for the function with x0 = 0 and x1 = the name. If the lookup yields zero it logs "clears-copies: no entry point %s" and returns `~0ull`. Otherwise it loads up to n arguments into x0.., writes the float into `v[0]`, calls, and returns x0. The `NVN` and `NVNF` macros count the variadic arguments with a compound-literal `sizeof`. The nvn-objects and present demos hold near-identical copies with their own names buffers, call sites and log prefixes, but no float parameter.

Nothing is broken, but the duplication is the problem. Any fix to argument marshalling or lookup has to be made in each copy. The copies have already diverged: only one of them can drive `nvnCommandBufferClearDepthStencil`, which takes its depth value in s0.

I'll move this into a shared header. It will offer an open step that takes the cpu, the demo's names buffer and its call site, and stores the proc-address pointer. It will also offer `NVNC` and `NVNCF` macros that mirror the old `NVN` and `NVNF`. I prefer this to keeping per-file helpers with a common macro. The names buffer and the call site are the only things that really differ between demos, and both are plain addresses, so each demo passes them once at open time. The rename to `NVNC` is mechanical and keeps the macro from clashing with any leftover local definitions while the other demos are moved over. Every call site in this file becomes `NVNC`, and the two depth-stencil clears become `NVNCF` with 0.5f and 0.0f as before. The bootstrap block in `run_clears_copies` collapses to a single open call, and a failed open still returns 1.

There are some edge cases. The callers test results directly: `nvnDeviceInitialize` and `nvnWindowInitialize` against 1, `nvnSyncWait` against 0. So the shared call must keep returning `~0ull`, or something else that fails those checks, when an entry point is missing. Otherwise a missing symbol could look like success. The plain `NVNC` will probably write 0.0f into s0 where the other demos never touched it. That should be harmless, because those entry points take no float, but it is a small change in register state to keep in mind. The log text for a missing entry point will probably lose the per-demo prefix unless the open step records one, and that is worth checking. Argument counts stay bounded by what the callers pass. The longest call here, `nvnCommandBufferCopyTextureToTexture`, uses eight arguments, which still fits in x0..x7.

The same header has to be picked up by nvn-objects and present. Their local `g_getproc`, `nvn_call` and `NVN` go away, and their bootstrap code switches to the open step with `O_NAMES`/`O_SITE` and `P_NAMES`/`P_SITE`. Their `string.h` use should still be checked once `strcpy` leaves the files. The build also has to see the new header, and any other demo with its own copy should be found and moved.

For testing, every demo should produce the same log output as before. For clears-copies that means the same "readback crc" line followed by "presented". The other demos should show their texture readback and present messages unchanged. A lookup of a deliberately wrong entry-point name should still log and make the dependent check fail, rather than call address zero. A failed bootstrap should still return 1 from `run_clears_copies`.